Moving the cursor pins each record twice. The first pin is the visibility check on the place it finds, and the second is when the cursor stands on that place and loads it. Navigation should fetch each record once, and the loaded image must never be out of date after state changes.

Today RecordVisible pins the record only to read its status byte and then drops the pin. StandOn then calls LoadCurrent, which pins the same record again to copy it into current_. So every move pays for two pins. I'll have RecordVisible copy the bytes into current_ when the slot isn't deleted, and record which number current_ now holds in a new loaded_record_. StandOn then skips LoadCurrent when loaded_record_ already equals record_. I prefer this to passing the pin from RecordVisible through to StandOn, because the callers sit between those two points and they stay as they are.

The risk is a stale image, so every path that invalidates current_ has to clear loaded_record_. That covers OpenCursor, ReleaseAll, StandNowhere, and Resynchronise, where the table may have changed under us and the same record number could now hold different bytes. Zero already means "nowhere", so it is a safe "none" value. Any other path that writes current_ without going through this record still needs a look, because it would leave loaded_record_ wrong. A test should check that each step pins once, and that after a resync with an unchanged record_ the fresh bytes are reloaded.